On RISC-V, POWER and s390x machines, the Linux monotonic clock is reported as an unknown source, because the timer code only recognizes x86 and 64-bit Arm counters. Each of these architectures has its own constant-rate counter that the kernel keeps time with. The report should name that counter and give its rate, the way it already does for Arm's generic timer. An emulated host's clock source should still stay unknown.

Today arm64_clocksource_timer checks for "arch_sys_counter" and, when it matches, reports timer_source::generic_timer at CNTFRQ_EL0. The rate is clamped to the int64 maximum. "jiffies" names go to the tick rate, and anything else falls to the final branch. RISC-V ("riscv_clocksource"), POWER ("timebase") and s390x ("tod") follow exactly the same pattern: one counter name, one source, one rate. Copying the body three more times would be wasteful. I'll lift it into own_counter_clocksource_timer, which takes the counter name, the source and the rate. arm64_clocksource_timer then just forwards to it, so its behaviour stays the same.

The source_names table also has to grow from 8 to 11 entries. The new names are "RISC-V timer", "timebase" and "TOD clock", matching the new enum codes 8–10. Codes past the table should still give "unknown". Edge cases to keep:
- A rate of 0, when the kernel doesn't tell us (for example under an emulator), passes through as underlying_hz 0.
- A huge rate still clamps to the int64 maximum.
- Another architecture's counter name, or a host name like "kvm-clock", must be reported as unknown at the nanosecond rate.

Tests should check each new counter's source and rate, the 0-rate case, jiffies, and every other architecture's name falling through. They should also check the name table up to code 10, with 11 giving "unknown". The per-architecture readers and the linux_clocksource_timer wrappers also need to exist for the new architectures.